Configuration loading writes its diagnostics through a process-wide logging function. These cover an unreadable settings file, problems found in it, invalid values with their fallbacks, and the debug summary of the loaded settings. Most of the rest of the program is moving to write status lines through the session it runs under. Because config loading does not, its messages bypass the session's status output. Config loading and choosing the settings path should report through the session, so that every config message lands in the same place as the rest of a run's output. The wording and fallback behaviour should not change.

Right now `log_invalid`, `read_settings_for_run` and the tail of `load_config` all call the free `log` and `log_debug` functions. `load_config` already takes a `SessionState&`, but it uses that only for `runtime_config`, `device` and `settings`. Its messages ignore whatever status channel the session carries. The end-of-run code, the key loop and the sim-state code are switching to `session.status.log(...)` or a stored `StatusLog&`. Config loading would then be the odd one out, still going to a global sink.

The fix is to give every config message an explicit `StatusLog&`. In `load_config` I bind a local `StatusLog& status = session.status` once and pass it down. `read_settings_for_run` gets it as a second parameter, and so does `log_invalid`, as its first. I considered handing the whole `SessionState` to these helpers. `read_settings_for_run` only needs the store and the log, though. `log_invalid` needs only the log. Passing the narrower reference keeps them easy to call from a test with a bare `SettingsStore` and a `StatusLog`.

`configure_config_path` currently takes just `SettingsStore&`. It also has to tell `choose_config_file` where to report, which probably means that function is gaining a status parameter. So I change `configure_config_path` to take `SessionState&` and pull both `settings` and `status` from it. Every caller of `configure_config_path` then has to pass the session instead of the store, and those call sites need a look. I also need to confirm that `choose_config_file` really takes the status log as its first argument.

Behaviour has to stay identical apart from where lines go. An unreadable file still returns an empty `IniDocument` and says "using defaults". Each parse problem is still prefixed with the file name. The port is still accepted only in the inclusive range 1 to 65535. A DID whose length is not 4, or that `parse_dest_id` rejects, still falls back to "33BB". `ATC_KEY` still accepts only ATC or ALTN, and `ACTIVE_CDU` only L, C or R. Brightness is still clamped to 0 through `PFP_SCREEN_BRIGHTNESS_STEPS - 1` and set without marking a change. The debug summary keeps the same text. It goes through `status.log_debug`, so whatever filtering of debug lines `StatusLog` does now decides whether it appears. That filtering is worth checking against what the global `log_debug` did.

Messages built before the session's status is ready would be a problem. The path-selection step runs through the session, so `session.status` has to be constructed before `configure_config_path` is called. Its member ordering in `SessionState` probably already guarantees that, but I should confirm. I also want to be sure nothing left in this file still calls the free functions, so nothing silently falls back to the global sink.

A test should build a session with a capturing `StatusLog` and feed it settings with a bad port, a malformed PID, a three-character DID, an unknown `ATC_KEY` and `ACTIVE_CDU` values. It should assert that each "[CONFIG] invalid ..." line, with its fallback text, shows up in that session's log. It should also check that the config falls back to the defaults. A second case covers an unreadable settings file, expecting the "cannot read" line and a default config. A third checks that the debug summary lines reach the session log when debug output is enabled.